The read-out tests (the "Pos [line:col] Sel : [n]" status text and the highlighted block) are slower and wordier than they need to be. One test builds a 500,000-line program only to check line counting and the position text on the last line. Several table cases repeat what neighbouring cases already prove. The case struct spends a line on every field. I want the suite to run quickly and read compactly, while still covering line-break counting, the last-line position and the whole-text highlighted block. This matches the trimming going on in the other test files.

Today the parameterised table holds a `ReadOutCase` for each combination of text, selection start and length, start and end line, column, expected read-out text, and highlighted first and count. Several rows add nothing new. `CaretAtTextStart` on `tenLines()` expects exactly the same result as `EmptyText`: "  Pos [1:1]   Sel : [0]   ", first -1, count 0. `CaretInsideFirstLine` (offset 2) gives the same block as `CaretBeforeLineBreak` (offset 5): Sel [1], first -1, count 1. It differs only in column, and column arithmetic is already covered by other rows. `EmptyTextSelectionPastEnd` also yields the `EmptyText` output. Dropping it gives up a direct check of a selection that runs beyond an empty text. I'm accepting that loss for a leaner table, but it is the one removal I would bring back first if that clamping ever changes.

The expensive part is `CountsEveryLine`. It appends 500,000 generated G-code lines plus "M30", then checks the caret position on the last line and the block for a full selection. `CountsOnlyLineBreaks` already builds a large text and compares `startLine` against a `std::count` of '\n' at many lengths. So the sensible move is to add the last-line and whole-text checks to that test, reusing its `text`, and not to build a second, far larger buffer. By the new expectations, that text holds 7001 lines. A full-length `readOut` should therefore give first -1 and count 7001. A one-character selection starting at `text.size() - 2` should read "  Pos [7001:2]   Sel : [1]   ". The second check only holds if the final line has at least two characters and no trailing break, so I need to confirm how the text ends before relying on it.

The edge cases still pinned are these: the last line without a trailing newline still counts as a line; the column is 1-based; a selection covering everything reports first -1; and an empty text reports Pos [1:1] with Sel [0]. The remaining rows for caret at line start, caret before a break and a selection ending just after a break are unchanged. They still cover the off-by-one behaviour around '\n'.

Putting several fields of the same type on one declaration line in `ReadOutCase` is purely cosmetic. Aggregate initialisation follows declaration order, and that order is unchanged, so the existing brace initialisers stay valid. `PrintTo` still prints `name`, so failing cases keep readable names. Nothing outside this test file needs to change for this part. After the edit, the suite should be checked to still build and pass.